Several benchmark helpers start child processes themselves, using posix_spawn, fork/exec and waitpid directly. Each one decodes the exit status and collects resource usage in its own way, and each pulls POSIX-only headers into code that should not care about the platform. The dd comparison helper in this header is one of them. It should start dd through the project's shared process-launching facility, report success or failure exactly as it does today, and stop depending on spawn.h, sys/wait.h and unistd.h.

Right now ddSeconds builds a vector of std::string arguments and copies them into a null-terminated char* array. It then calls posix_spawnp with environ and waits with waitpid. A spawn failure or a mismatched wait sets status to -1. It returns the elapsed seconds only if WIFEXITED and WEXITSTATUS report a clean zero exit, and -1 otherwise. The dd-peer.bin file is removed either way. The same launch-and-wait pattern appears in the other benchmarks, and each copy differs slightly. One redirects output to /dev/null through file actions, another forks and uses wait4 for rusage. Every header that does this has to carry POSIX includes.

The project's process module already hides these details, and the other benchmarks are moving onto it. So I will call process::run(args) and read exitCode. That removes the argv marshalling, which means args can become const. I expect run to report spawn failures and abnormal termination as a non-zero or negative code. The check "exitCode == 0" then keeps today's rule that anything other than a clean zero exit returns -1, but that reporting still needs confirming in the module.

I keep default options here, because the current code does not redirect dd's output, and status=none already keeps it quiet. The timing window still starts before the launch and ends after the child has finished, and removing the file still happens afterwards. A test should pin down two cases. A working dd must give a positive duration with the file gone afterwards. A failing dd, for example an unwritable folder, must give -1.